The header comment on the serial port's write behaviour says "a connected device hears of it" when a stalled write is cut short. That reads as if the physical device gets notified, which is wrong. The comment should make clear that the device handle connected over the port learns of the loss, so that readers of the API are not misled.

The comment covers the table's write. It waits up to about 1 s at a time for room in the device's output buffer. If the device takes nothing for that long, the rest of that write is lost, and the port's next write starts with 0x00 so the device drops the cut frame. The next sentence then says "a connected device hears of it". But the physical device only sees the 0x00. What actually notices the loss is the software handle attached to the port: its command in progress stops, a direct-buffer update answers 5, and a request gives up at its own time-out, with the wait to be sent counted in. "Device" is used in both senses in the same paragraph, and that makes the sentence ambiguous.

I am only rewording the sentence so that it names "a device handle connected over the port", says it "learns of the loss" and speaks of "the command being sent". I am not renaming anything. The stated behaviour stays as it is: the 5 answer, the next frame going out whole, and the time-out. This is documentation only, so no test changes. It is still worth checking that the code returning 5 matches what the comment says.